The screen-placement test for the slideshow player starts the player under a plain process handle. Nothing caps how much memory the player may take, and when the player dies or misbehaves, the failure message says only which area the background covered. The player's own output is lost. The other player tests already run the player under a memory ceiling and a deadline, and they keep its log. This test should run the player the same way, with a generous address-space cap and a hard time limit, and it should print the player's log when the wait for the expected screen area fails.

Today the test builds a QProcess with the system environment plus QT_QPA_PLATFORM=xcb, ASAN_OPTIONS=detect_leaks=0 and KALVORA_PLAYER_EXIT_AFTER_MS=120000. It starts Slidoplay with "TEST" and polls BackgroundBox() until the box matches c.box or the process stops. At the end it kills the player. If the player runs away with memory, nothing stops it, and if it exits early the test only reports a mismatched box without saying why. The other player tests now go through testsupport's child helpers, which fork with an address-space limit, enforce a deadline and capture a log. This test is the odd one out.

RunChild will not do here, because it waits for the child to end, and this test has to look at the X screen while the player keeps running. So I use LimitedChild directly. It forks, applies the limit and execs, and it exposes pid(), running(), log(), signal() and wait(). I pass the same three environment entries as strings. DISPLAY stays as inherited, since the test's X server set it. I add a cap of 2048 MB in a named constant, kAddressSpaceMb, which is far above what one picture needs. The deadline is 180 seconds, and the working directory is QDir::homePath(), which matches the other player tests. The old QProcess start passed no working directory at all.

A failed start now shows up as a non-positive pid, so I assert pid() > 0 in place of waitForStarted. The wait condition uses !p.running(), and the failure message adds p.log() after the box text, so a crash explains itself. Cleanup sends SIGKILL and then wait(), which needs signal.h, and the QProcess include goes away. The test still pins the same outcome. For each case, the background box has to equal c.box, full screen or three quarters in the middle. The player's own 120000 ms exit timer and the kill at the end stay as they are.